The Win32 file layer exposes more than the program uses. It can open files for writing, create and truncate them, write through handles, delete files, and answer GetFileAttributesW and GetFileSize. None of these has a caller, yet each must stay correct and be maintained. The layer should offer only what the program needs: attributes through GetFileAttributesExW, opening an existing file for reading, reading it, getting its size, and closing handles. Any request to open a file for writing or to create one should fail cleanly rather than quietly change files on disk.

Right now CreateFileW turns the Win32 access and creation arguments into open() flags. It ORs O_RDWR, O_WRONLY or O_RDONLY by the GENERIC_READ and GENERIC_WRITE bits. It switches over CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING to add O_CREAT, O_EXCL and O_TRUNC, and it passes mode 0644. Next to it sit WriteFile with its EINTR retry loop, GetFileSize built on GetFileSizeEx, DeleteFileW over unlink, and GetFileAttributesW over stat. The program only reads files: it checks attributes through GetFileAttributesExW, opens a file, reads it, sizes it and closes it. Everything on the write side is unused, and every unused path that can create, truncate or unlink files still needs care.

I want the smallest surface that still serves the program. I will remove GetFileAttributesW, WriteFile, GetFileSize and DeleteFileW outright. I could keep the creation switch and just refuse write access, but that keeps a table of modes nothing asks for. Instead, CreateFileW will take a single accepted shape up front. If fileName is null, access is anything other than exactly GENERIC_READ, or creation is anything other than OPEN_EXISTING, it sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. After that it always opens with O_RDONLY | O_CLOEXEC and no mode argument. The check is for equality, not a bit test, so GENERIC_READ combined with GENERIC_WRITE is refused too. That is what I want: such a request is a request to write.

The rest of CreateFileW stays as it is. It converts the path with KernelPathFromWide, runs the stat check that answers ERROR_ACCESS_DENIED, and maps a failed open() through ErrorFromErrno. ReadFile, GetFileSizeEx and GetFileAttributesExW keep their current bodies. I will also update the header comment so it says "reading through handles" and no longer mentions writing.

This file currently declares bool KernelCloseThreadHandle(HANDLE) itself, just before the anonymous namespace, so CloseHandle can pass thread handles on. The thread code now includes kernel_internal.h and drops the comment tying it to this file. The declaration should come from that shared header instead of a local prototype. I still need to confirm that kernel_internal.h declares it and that this file includes the header, or the CloseHandle path for threads will stop compiling.

The same pruning happens elsewhere at the same time: IsWindow, GetClientRect, ClientToScreen, LoadLibraryA, the D2D1 inverse helpers, DrawIconEx, InitCommonControls, two ImageList queries and InitializeCriticalSectionAndSpinCount all go. So I should search the whole project for callers of the four file functions I am removing. I also need to check that no caller passes write access or a creation mode other than OPEN_EXISTING to CreateFileW, because such calls would now fail at run time rather than at link time.

Tests should pin down the new contract. CreateFileW with GENERIC_WRITE, with GENERIC_READ | GENERIC_WRITE, or with CREATE_ALWAYS or OPEN_ALWAYS must return INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER and leave no new or truncated file behind. A null name must get the same error. Opening an existing file with GENERIC_READ and OPEN_EXISTING must still succeed, including a name that uses backslashes as folder separators. ReadFile and GetFileSizeEx must return its contents and size. The directory case must still report ERROR_ACCESS_DENIED. CloseHandle must still release both file handles and thread handles.